When the sample table for a large N does not fit in the memory that is left, the graph window's "copy data" action silently does nothing. The clipboard keeps whatever it held before, and the user may paste old content without knowing the copy failed. The user should get a message saying there is not enough memory to copy the data for this number of samples N. The clipboard must stay as it was. A GUI test should cover this failure path the same way the engine's out-of-memory test already does.

Form2::CopySamples builds the table inside a try block and catches std::bad_alloc with an empty handler. The failure is therefore invisible. I'll have the catch call app::ShowMessage with an Italian message in the style of the app's other messages. Nothing is written to the clipboard on that path. A GUI test needs to force a real allocation failure. The only existing way to do that is inside SimulationTest::outOfMemoryIsReported. There the code reads /proc/self/statm to get the current size, sets RLIMIT_AS to that size plus 64 MB, and restores the limit by hand. That sits behind #ifdef __linux__, plus a detection of AddressSanitizer, whose operator new aborts the process instead of throwing.

I don't want to copy that block into the GUI test file. I'll move it into a shared header with a small RAII class, AddressSpaceLimit. A static Available() covers the platform and the sanitizer check, so tests can QSKIP with a single reason. The constructor takes the headroom in bytes above the current usage, IsSet() reports whether setrlimit succeeded, and the destructor restores the saved limit. Using RAII matters because the limit then comes off even when a QVERIFY returns early inside the scope. The old code restored it by hand on one path only. The engine test then shrinks to a scoped block around Simulate. Its checks stay the same: the outcome is RunOutcome::OutOfMemory, and Vo, Vi and iC are left empty.

The new GUI test sets up a verification run with a large N. It puts "before" on the clipboard, installs a message-box answerer, and triggers the copy action under a 16 MB headroom, since the table takes some 25 MB. It then checks that exactly the new message was shown and that the clipboard still reads "before". The message box must be shown after the limit is lifted, or showing the dialog could itself fail to allocate. Keeping only the trigger inside the scope does not handle that, since ShowMessage is reached in CopySamples's catch during the trigger. That probably needs a look in how MessageBoxAnswerer intercepts the dialog.